When an INF lists the same group under both DelFiles and CopyFiles, which is how Windows lets a folder's deletions and copies share one group, running it fails: the files that were only meant to be deleted have no source beside the INF, so the copy is reported as failed. Such INFs should run cleanly, the way Windows handles them.

Right now the plan reader queues CopyFiles before DelFiles. RunOperation treats every entry of a copy group as a file to copy from the INF's own folder. In a group that also lists files only meant to be deleted, those entries have no source, so CopyIntoPlace fails and Execute marks the run incomplete. Also, because copies go first, a deletion from the shared group could remove a file that was just copied. I'll read DelFiles first, to match Windows' file queue. Deleting then passes each deleted path into a list that Execute owns and hands to RunOperation. A copy whose source is missing, and whose target is in that list, counts as done.

I keep both conditions, not just a missing source. A genuinely missing source for a file that was never deleted should still be logged and fail. Deleting a directory still returns false before recording anything. A path is recorded even if unlink fails. The header comment needs reordering to describe the shared group. Tests should cover three things: a group shared by both sections finishes complete with the deleted files gone, files that do have a source get copied after the deletion, and a missing source that was never deleted still fails.